The JSON string writer always turns U+2028 and U+2029 into \u escapes, and the only choice a caller has is whether to escape "<", ">" and "&". The log-line object writer needs both kinds written raw by default, so it keeps its own copy of the string escaping instead of using the shared encoder. The two optional escapes should be chosen independently, both for direct string writing and through the encoder's options. Existing callers should keep today's output.

Today AppendString takes a single escapeHTML bool. It always escapes the quotation mark, the backslash and control characters, and it writes invalid UTF-8 as \ufffd. After decoding a valid rune it escapes 0x2028 and 0x2029 with no condition. Encoder::Key and Encoder::String pass options_.escapeHTML. The logger's ObjectEncoder wants separators and "<", ">", "&" raw unless its own escapeHTML is set. It cannot get that from json::Encoder, so it carries its own appendString, a hex table and its own comma counting. I want one escaper. I could add a second bool parameter, but two adjacent bools at a call site are easy to swap. So I'll pass a small struct with named html and lineSeparators fields. I'll keep a bool overload that always escapes separators, so current callers behave as before. EncodeOptions gets a matching field that defaults to true, and a private helper builds the set from the options.

Once that is in place, ObjectEncoder can hold a json::Encoder configured with both flags equal to its escapeHTML. Its Text() then needs an accessor on the encoder. The test should cover all four combinations on one input that mixes the always-escaped characters, "<a&b>", both separators and a stray 0xFF byte. That shows the mandatory escapes and the \ufffd replacement do not depend on the set. It should check AppendString directly and also an Encoder writing the same text as both key and value.